The main window's icons are drawn in code at 32 and 16 pixels instead of coming from a real icon resource. A proper multi-size application icon resource now exists, and the frame window should use it for both its large and small icons, so it looks the same as the program's file icon. If the resource cannot be loaded, the window should still get the drawn icon rather than none.

Right now Twnd_rv_Main::Create fills appIcon_ and appIconSmall_ from CreateReportIcon(32) and CreateReportIcon(16). It hands the large one to TFrameClass::Register, so the class icon is also the drawn picture. There is now an icon resource, a report page at 16, 32 and 48 pixels, under a new identifier in the resource header. I want the window to load that resource at the size it asks for. I keep the drawn icon as a fallback and do not delete it, because LoadImageA can return null if the resource is missing from a build. The fallback shows the same picture, so a failed load still leaves a sensible icon.

I will write one small helper that takes the instance and a size. It calls LoadImageA with IMAGE_ICON and the exact size, and calls CreateReportIcon only when that returns null. Both call sites then use the helper. The file has to include the resources header to get the identifier. The resource script that puts the .ico file into the image is probably a separate change and still needs checking. The frame keeps owning the icons either way, so the existing cleanup probably covers both paths, but I should confirm that. A test should check that both handles are non-null when the resource is present. It should also check that removing the resource still gives non-null icons through the fallback.